The fraction generator for two-operand problems draws its proper fraction pairs through an inline loop inside VygenerujZlomky. Other generators that need fraction pairs would have to copy that loop. The drawing should be shared, and its numbers for denominator range and product cap should stay unchanged. A shared check for whether a value is a whole multiple of another is also wanted.

Today VygenerujZlomky draws b and d as Random(15) + 2 and redraws until b × d is at most 25. It then takes a = Random(b − 1) + 1 and c = Random(d − 1) + 1, and builds the problem with makeFractionProblem<Missing>. That logic is tied to one form and to fixed constants. I want it in the shared header next to makeFractionProblem. It becomes a non-template drawing function that returns the four ints, plus a template wrapper over Form that loops count times. The draw count and product cap become parameters, so the existing caller passes 15 and 25 and behaves as before.

I am also adding isWholeMultiple. It rejects non-finite inputs, a zero divisor and non-integer values before it uses fmod. That needs cmath in the implementation file, and a template reading 0 never passes. Tests should pin that every drawn pair has the numerator below the denominator, the denominators at least 2 and their product within the cap. They should also cover isWholeMultiple on 0, on fractional inputs and on negative multiples.